When the player has already decided to quit (by answering yes, by a quit signal, or by closing the window) and the script then hits a damaged script or a script file that cannot be opened, the error box stays silent. Even so, the run is still marked failed, and the program exits with 1 instead of ending in order. A fatal error should mark the run failed only when its box actually shows. After the quit is decided, a silent error should leave the exit status alone. An undefined instruction's box still shows, so it should still mark the run failed.

Today the fatal-error path appears to mark gQuit.fatalError whenever a fatal script error occurs, whether or not its box is shown. Once QuitGame has set quitConfirmed, the boxes for a damaged script (for example a jump outside the script) and for a missing script stay silent. The failure flag is still set, though, so a quit signal or a yes answer followed by such an error exits with 1. I could suppress the flag wherever the box is skipped. It is cleaner to tie the mark to the decision itself: QuitGameOnError leaves fatalError alone when quitConfirmed is already set. An error before the quit still sets it, and a later QuitGame does not clear it. The undefined instruction's box still shows after the quit, so that path must still mark the run failed. I should confirm which box paths check quitConfirmed.

The script test should cover all three errors, each with and without a prior QuitGame(WND_MAIN). It should check that the kScriptErrorCaption box appears exactly when expected, that fatalError equals whether the box showed, and that quitConfirmed is 1 in every case. A unit test on the quit state should pin down the order: an error before the quit sets the flag, and an error after it does not.